A health check against the cloud service can hang for a long time when the service accepts connections but never answers. The user lookup and the token request it depends on only give up under their own per-request settings, mostly stall detection. A status page then waits on it. For a probe like this I want every HTTP exchange made on the probing thread, the token POST included, to finish within one overall time budget. Other threads and normal sync traffic must keep their current timeouts. Bounds set inside one another should nest, with the innermost one winning.

Today `DoHttpRequest` configures the shared handle with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `StallTimeout`. A transfer that trickles bytes, or a connect that sits in a slow handshake, can therefore run well past what a health probe should tolerate. `DoHttpFormPost` builds a fresh handle for the token request, bounds it by `FormPostTimeout`, and caps the connect timeout at that value when `ConnectTimeout` is larger. Neither function takes a caller-supplied limit. The call into them comes from deep inside `GetCurrentUser`, through several cloud layers.

Threading a timeout parameter through every cloud API just for the probe would touch a lot of signatures. Instead I keep the bound in a thread-local optional and install it with an RAII scope object. The constructor saves the outer value and sets the new one, and the destructor restores the saved value, so scopes nest and the innermost wins. The health code can run the cloud probe on its own thread inside such a scope. Unrelated threads never see the bound. A small helper sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from it and does nothing when no scope is active. In `DoHttpRequest` I call it after the stall settings. In `DoHttpFormPost` I apply it only when the bound is below `FormPostTimeout`, so a generous probe limit never loosens the token request. One edge case: curl treats a zero timeout as no timeout, so callers should probably pass a positive limit.

Tests should pin down several things. With a scope active, a request to a server that accepts but never responds fails in roughly the limit, for both the plain request and the form post. Nested scopes restore the outer value on exit. A second thread running concurrently is unaffected. A limit larger than `FormPostTimeout` leaves the token request's own bound in force.